In automatic mode the greyed output list holds its value behind a row of leading blanks. That value shows up as a tiny, cut-off digit instead of the whole output. The list should show the whole item, at the same size an enabled list draws it. Only text that truly cannot fit should shrink.

Today FittingComboBox::PaintFont strips only trailing blanks before asking FontToFit for a font in which the text fits the edit field. The leading blanks that pad the automatic-mode output count as content, so a short item like "50 W" behind twenty spaces looks far too wide and gets shrunk. The base paint also still lays out the padded string, so the digits end up small and clipped. My plan is to treat leading blanks as padding that drops away first. I'll drop only as many as the text needs to fit the field's width in the box's font. I'll expose the result as ShownText, and PaintFont will fit that instead. Shrinking stays the last resort, for text that is still too wide once no padding is left.

In paintEvent I'll fall back to QComboBox's own paint only when the box is editable, or when both the font and the shown text match what it would draw anyway. Otherwise I'll put the shown text into option.currentText, and I'll set the pen from the palette's Text colour before drawing. That keeps a greyed box drawn the way the box draws itself in its state, at full size.

The tests should check three things. First, a disabled padded box keeps its own font, and its ink matches an enabled plain box within a pixel. Second, an over-wide text loses all its padding and takes a smaller font. Third, on the main window, lstMODE[3] shows its output trimmed and in its own font.